The GIF LZW decoder is hard to follow. Its locals and members use terse names such as m_p, m_acc, m_bits, prev, next, limit, emit, extra and kwkwk. The loop that writes a string back to front appears twice, once for the in-row path and once for the stack path. The literal table reset sits inline in DecodeFrame. I want this code readable: descriptive names, the duplicated string writing in one place, and the literal reset as a named step. Decoding behaviour, error reporting and pixel output must not change at all. This matches the naming cleanup happening across the neighbouring encoder and bitmap code.

Right now DecodeFrame reads codes with CodeReader, a small LSB-first bit reader whose state is m_p, m_acc and m_bits. Inside the decode loop, width, limit, next and prev track the code width, the widest code that width holds, the next free table slot and the previous code. For each code it picks an `emit` code. If the code equals `next`, it also sets a trailing `extra` pixel and a `kwkwk` flag. Then it walks prefix and suffix backwards to write the string. That walk appears twice, word for word: once straight into the row at sink.cursor() when the string fits in roomInRow(), and once into m_stack before put() copies it across row ends.

The trouble is readability, not correctness. In CodeReader, m_bits is really a bit count while m_acc holds the bits, so the names actively mislead. "kwkwk" only means something to someone who knows the LZW literature. "limit" hides that it is the largest code at the current width. I'll rename these to m_next, m_bits and m_bitCount in the reader. In the decoder they become codeWidth, maxCode, nextCode, previous, stringCode, appended and definesNext, and I'll add a comment saying the string is either the code's own or the previous one plus its first pixel. In the sink, advance and put change their parameters from n, s and k to count, pixels and chunk.

The duplicated walk goes into a file-local helper, writeStringBackwards. It takes the end pointer, the code, clearCode, prefix and suffix, and writes the suffixes back to front, finishing with the literal. Both branches then call it with a different end pointer: cursor() plus the string length, or the stack plus the string length. I'm keeping the two branches instead of always going through the stack. The fits-in-row case avoids a copy, and that is the point of having it.

The literal reset becomes a member, resetLiterals(clearCode). It is called before the raw table pointers are taken and writes through m_suffix, m_first and m_length directly. It needs a declaration in the class header. Its comment keeps the reason it exists: a smaller code size in an earlier frame may have used those low slots as table entries.

I have to keep the exact conditions unchanged. The KwKwK check stays `code == nextCode && nextCode < kLzwMaxCodes`. The table only grows while nextCode is below kLzwMaxCodes. Widening happens when nextCode > maxCode and codeWidth < kLzwMaxBits. A first code after a clear that is above clearCode is still BadLzwCode. The appended pixel is still written only if the sink isn't done. The new suffix is still `appended` when definesNext is set, and first[code] otherwise. The invariant comment has to follow the renames so it names nextCode.

Since behaviour shouldn't move, the tests should be the existing decode tests, run unchanged. Pinning down the edge cases would still help. One is a KwKwK sequence where the code equals the next free code. Another is a string that crosses a row end, which forces the stack path. A third is a frame with a larger minCodeSize followed by one with a smaller size, which exercises the literal reset. The fourth is streams that reach the width change and the 4096 limit. For each, the pixel count, the pixels and the error values should match what the decoder produces today.